A playlist's relative song paths are looked up from whatever the working folder happens to be, not from the folder of the playlist file. Load a playlist from another folder, or change the working folder later, and its songs and dynamic searches point at the wrong place or at nothing. Relative entries should always mean "relative to the playlist file they came from", even when several files are appended together or entries are moved. Also, a song, separator or new entry containing a line break must be refused: written out, it would read back as different lines.

Today `entries_` is a `Ref<Collection>` of plain strings. `buildSongList` hands each non-command entry straight to `addSong`, and gives a dynamic entry's search straight to `system::findFiles` through `folderPart` and `fileNamePart`. So a relative path is resolved against the process's working folder at the moment the list is built. Nothing records which file an entry came from. With `addToList` several files can be merged, so one "current folder" for the whole list would be wrong as well.

I want each entry to carry the folder it belongs to. I'll make `entries_` an optional `PlaylistEntries` whose items hold both the text and the folder. `LoadPlaylist` works out the absolute folder of the file once, at load time. It uses `std::filesystem::absolute`, and falls back to `system::folderPart` if that fails. That folder is stamped on every entry read from the file, so a later change of working folder doesn't move them. I also keep that folder in `fileFolder_`, cleared in `reset`.

`buildSongList` then passes both song paths and dynamic searches through `resolveAgainst`. That function leaves empty paths, paths starting with '/', and every path when the folder is empty unchanged. The empty-folder case covers entries that belong to no file, which keep today's behaviour. The entry text itself stays untouched. `PlaylistEntry` returns it as written and `SavePlaylist` writes it as written, so the file's relative paths survive a round trip.

An entry the host adds with `PlaylistEntryAdd` gets `fileFolder_`, the folder of the file it will be saved into. The `dynamicAdd` existence check must use the resolved path, otherwise it tests the wrong file. `PlaylistEntryMove` must take the whole entry, text and folder together, so a moved entry keeps its origin. The old `insertEntry` index rules need to move into `PlaylistEntries::insert` unchanged. Those rules are: a negative index means the front, an index past count+1 means the end, and 1 means the front when the list is not empty. The header needs `count()` in place of `Count()`, the new member, and the two includes.

The second problem is line breaks. `formatPlaylist` ends every line with CR LF, so an entry, song or separator holding CR or LF would come back as extra lines. `PlaylistEntryAdd` should refuse such text with `kInvalidCall` before it touches the list. `SaveFinalPlaylist` should check the separator and every song, since a search or the host can put such a name into the song list. The checks happen while building the lines, probably before `replaceFile`, so nothing gets half-written. The scan command's use of `SaveFinalPlaylist` to "/dev/null" needs a look. A file name with a line break in the scanned tree would now throw there, and saving replaces its target anyway. Building the list with `NextSong` avoids writing anything.

Tests should pin down several things:
- A playlist in a temporary folder with relative song and dynamic entries resolves to that folder even after the working folder changes.
- Two files appended together each resolve against their own folder.
- Absolute entries stay as they are.
- With no file loaded, host-added entries stay as written.
- Entry text, and the saved file, keep the original relative paths.
- A moved entry still resolves the same way.
- Insert positions match the old rules.
- A line break in an added entry, a song or a separator throws and leaves the list and target file alone.